In a printed report, an amount or date that is wider than its column's set width is cut short, so a reader can see a wrong or partial figure. The same happens to long numbers in the chart beside its bars. Numbers and dates should always print in full, including subtotals and totals. The room they need should come from the text columns, whose texts may be shortened with "…", so the table still fits the page. Separately, other parts of the program need each page's texts in full, before they are placed and fitted.

Today the constructor lays out the columns as it reads them. Each column's left edge is a running x that starts at the content's left, its width is the definition's character count times `PageGeometry::character()`, and `tableWidth_` is whatever that adds up to. Nothing looks at the data. When a value is wider than its column, `placed` fits it to the width given, so an amount like $999,999,999,999.99 in a 15-character column loses digits. A total is wider still, and it loses them too. The chart has the same flaw: its number column is fixed at `kChartNumber` characters, and the bar's left edge is derived from that fixed count.

I want to tell apart columns that must never be cut from those that may. A column is whole when its field is not text, or when it has a pattern other than General. I keep that flag per column in `whole_`. Laying out then has to wait until the values and sums are known. So I move it out of the loop into `placeColumns`, called after `findGroups`. It needs `body_`'s groups to measure subtotals, and `cutPages` still runs after it. Whole columns grow to their widest value plus padding on both sides. If the table is then wider than the content, each text column gives up a share of its width above a floor of two characters. The share is scaled by the excess over the total room, capped at all of it. I prefer this to shrinking every column evenly, because shrinking a number column would bring back the very cut I'm removing. Text already has "…" to fall back on.

Measuring must be cheap on long reports. For numeric fields I assume all digits are equally wide. The widest formatted value is then that of the largest or smallest raw value, so I compare `rows.integer` and format only those two rows. That relies on `integer` giving a comparable raw value for decimals too, which probably holds for the scaled representation but still needs a look. Dates and patterned text get every row measured. Summed columns also measure the grand total and each group's subtotal in the bold style, through one `sumText` helper so that measuring and printing format sums alike.

Some edge cases remain. If the text columns can't give up enough room, every one ends at two characters and the table may still overflow; I accept that. Text columns narrower than the floor are left alone. When there is no excess, nothing shrinks and text columns are not widened to fill the page. For the chart, I compute each figure's name, number and share once in the constructor into `figures_`. The number column becomes at least `kChartNumber` characters and wide enough for the widest number. `addChart` places the bar after it.

The other need is the page's texts before placement. I split composition from layout. `headings`, `chart` and `body` return `Texts` records: a kind, the whole strings, and flags for continued headers, shading and bar length; `footer` returns the footer's left and right texts. `page`, `addHeader`, `addChart`, `addBody` and `addSums` then only place those strings, so the texts and their placement cannot drift apart. `addSums` takes a `Texts` whose first string is the label, followed by one string per column. The header declaration changes to match, and the writePdf comment should say the report font is embedded.

A test should build rows with huge amounts and a 200-character vendor in a wide column. It should check that the details and the total show the amounts exactly, down to the total's last digit. The vendor should end in "…" yet keep more than 90 characters. No text on the page may run past the content's right edge.